A sliced file checksum currently ties up resources for its whole life. A checksum that is paused between slices still holds the file descriptor it reads from and a full-size read block. With many long checksums waiting their turn, that adds up to open descriptors and memory that do no work. A checksum of a short file also allocates a full block. We want a paused checksum to hold neither: the caller should be able to close the file between slices and reopen it for the next one. The checksum must still cover the file's bytes from its start.

Right now CrcReader takes the fd in its constructor and keeps it in fd_. It allocates a kBlockBytes block in the constructor with nothrow new and frees it in the destructor. step(max) calls read() on that fd, so the reader depends on the descriptor's current offset. That offset only survives if the caller keeps the same descriptor open across steps. So the descriptor and the block are both pinned for as long as the checksum is unfinished.

The fix is to hand the descriptor to each step as step(int fd, size_t max) and track position in an offset_ member myself, reading with pread at offset_. A freshly reopened descriptor then continues where the last slice ended. The block moves into step as a unique_ptr sized min(kBlockBytes, max), and further capped by left_ when a length is set, so a short file with a length set never gets a whole block. I could keep one block but allocate it lazily, but that still holds memory between slices, which is exactly the complaint. Allocating per step costs one allocation per slice, which is small next to the reads. An allocation failure now happens inside step. It sets failed_ and done_ through a public fail(), which a caller can also use to give up, for instance when a reopen fails.

Edge cases: step returns early when already done or when max is 0. When a length is set and left_ is already 0, step marks itself done before allocating anything. A negative len still fails at construction. EINTR is still retried. A short file with len set ends done with the existing failure handling. The count of bytes read is added to offset_ after each fold.

file_crc now constructs the reader with only len and passes the fd to each step. The header loses fd_ and block_ along with the destructor, and gains offset_ as an off_t, which means including sys/types.h. The Check code that used to keep fd_ open for the reader must now reopen the file for each slice and check it is still the same file; that still needs a look. Tests should check that closing and reopening between small steps gives the same value as file_crc, and that a step of 0 bytes is a no-op. They should also cover a len longer than the file yielding 0, and fail() forcing value() to 0.